The command functions in this shell-like file have almost no documentation. A reader cannot tell what dir, copy, del, type, attrib, cdisk, cd, md, rd, pwd, _time and mem actually do without reading each body. That covers what a missing path defaults to, what copy does when the target is a single file name, and which entries each command touches. The comment on the shared iterator also leaves out ATTRIB, which uses it too. I want short, accurate comments on each command so the behaviour is clear at a glance and nobody is misled.

The commands section starts straight into dir with no overview, and most functions carry no comment at all. The only existing notes are two. The one on ForEachFile says it serves DEL and TYPE, but attrib also ends by calling ForEachFile with IteratedAttribFxn. The one on cdisk gives only the drive numbering. A reader has to infer from the bodies that dir substitutes "." for a null or empty path, and that copy, ForEachFile and attrib print complaints such as "File(s) not specified" or "Action not specified, must be either +R or -R" instead of returning anything. OnPath likewise prints "Error" when the call fails.

My plan is documentation only, so behaviour must not move. One line at the top of the section says that every command prints its answer, failures included, and returns nothing. That matches the void signatures and the printf error paths, and it saves repeating the point on each function. Then each function gets one comment stating what it does from the caller's side. dir lists the entries a path matches, or the whole directory when the path names one, then prints statistics. copy takes a files pattern and a destination. I'll fix the ForEachFile comment to include ATTRIB and to say "every entry files matches", not "the files given". Grouping del with type and cd with md and rd keeps the comments short, because each of those is a single call to a shared helper.

I have to be careful that each claim holds against the code. The dir directory-versus-pattern behaviour and the regular-files-only rule for copy and del depend on code outside these functions: the path splitting and the Iterated* callbacks. I'll check those before stating them. The copy destination claim needs the same check: a directory, or a single file name overwritten by each copy in turn, with the current directory as default. For mem I should describe what GetFreeHeapSize reports, apparently the largest obtainable block, after confirming it. For attrib, its own error message names +R and -R but not what they mean. For cdisk I'll keep the numbering and add that it makes the drive current.

Nothing else needs to change, because no behaviour moves. Testing amounts to confirming the build is unchanged. If there are command tests, they should keep passing as they are, since every printed string stays the same.